Three CLI test files each carry their own copy of the helper that leaves a socket file nobody listens on. The copies have already drifted: one skips the check that the socket was created. There should be one shared version, so every test fails clearly on a bad socket.

The nobody-serves test file defines make_stale_socket locally. It creates an AF_UNIX socket, binds it to the path and closes it, so the file stays and nobody listens. The --wait tests and the clean tests each have a near-identical copy. This copy alone never checks the fd from ::socket with ASSERT_GE before binding. So if socket creation fails, the test fails later on the bind instead of at the real cause. The shared CLI test helpers (the zorvan_cli_test namespace, with run_cli and staging_problem) are the natural home for it.

I move the helper there as a free function, declared in the helper header and defined in its source. I keep the fd check and the comment that the file stays with nobody listening. ASSERT_* in a void function returns only from the helper, so the header comment should say a failure is a fatal failure of the calling test. Callers may want HasFatalFailure afterwards. Each test file then brings the function in with a using declaration. The socket/un includes move to the helper source, and the --wait and clean files drop their socket/un/cerrno/cstring includes. This file's own includes probably still need them for other code and want a look. The existing nobody-serves, --wait and clean tests should still pass unchanged.